The editor's shared colours are defined over and over. The response view, the meters, the section panel and the edit bar each keep private copies of the same well, outline, light text, scale and panel colours, and some use bare hex literals instead. Changing the look means finding every copy, and a missed one leaves components that no longer match. I want these common colours defined once and used everywhere, with no visible change to anything drawn. The response view also declares the same list of band stages twice, and that should be declared once as well.

Right now the response view's anonymous namespace defines wellColour (0xFF101113), outlineColour (0xFF3A3D44), lightColour (0xFFD8DADF) and scaleColour (0x99D8DADF). The meters file repeats the first, second and fourth of these, adds panelColour (0xFF2A2C30), and writes the light colour as a literal in the level meter's readout. SectionPanel fills with a literal 0xFF2A2C30. EditBar keeps its own iconColour, which has the same value as the light colour. Nothing ties these copies together except that their values happen to match.

My plan is one small header holding namespaced constants: palette::well, palette::outline, palette::light, palette::scale and palette::panel. Each file that needs them includes it in place of its local definitions. The values have to be copied exactly, including the 0x99 alpha on scale, so that nothing renders differently. The meters' note about panel colour, that they paint the panel body themselves because they are opaque and repaint about 30 times a second, belongs next to the shared definition so the reason survives the move.

I'm not using LookAndFeel colour IDs, even though JUCE offers them. That route would mean registering IDs and looking colours up through the component on every paint. It would also change how the meters get their fill, and the point of that fill is to keep their frequent repaints cheap. Plain constants are the smallest step from what the files already do. They also fit the places where a colour is needed as a value rather than through a component, such as the PaintedText entries in texts() and the ShapeButton constructor arguments in EditBar. EditBar's normal, over and down colours become palette::light and its brighter() and darker() versions, which match what iconColour gave before.

I'm keeping some colours local on purpose. The per-band colours in parametersOf for LF, LMF, HMF and HF, the backdrop's 0xFF1C1D20 fill, the output spectrum's 0xFF5AA9E6 stroke and SectionPanel's 0xFF17181B border are each used by only one component, and moving them would widen the change without removing any duplication. The HPF and LPF entries, which used lightColour, switch to palette::light.

Inside the response view, rebuildCurvePaths and Backdrop::paint each declare a local constexpr bands array of lf, lmf, hmf and hf. I'll move it to one namespace-scope definition with a short comment. At that scope the unqualified Stage alias isn't available, so the entries have to be written as ResponseCurve::Stage. Backdrop::paint walks view.bandPaths by index and reads bands[i], so the array and bandPaths still have to agree in length and order. That is true today and the move doesn't change it, but it's worth checking when I compile. Separately, the benchmarks are also dropping their own, differing lists of active-module parameters in favour of a shared bench::everythingActive. That is the same kind of cleanup in a different area.

The main check is that everything draws the same as before. A test should confirm that texts() still gives its scale labels the 0x99D8DADF colour and the level meter readout 0xFFD8DADF. A snapshot comparison of the response view and the meters before and after would catch any value I copied wrong. A build confirms that no leftover references to the removed local names remain.